When Baselark finds an update on its own, the update dialog pops straight up in front of whatever the user is doing. Once dismissed with "Remind me later", there is no way back to it except waiting for the next check, even though the status item keeps showing the update dot. Automatic update news should arrive as a desktop notification whose action opens the update window. The status item's menu should offer an entry to reopen the pending update. The update window should carry the Baselark icon.

Today the app object builds its WidgetUpdaterDialogs from a URL opener alone, so every update announcement becomes a window. The StatusItem already shows a pending-update dot, and per the status item tests it now has an "Update Available…" menu entry that shows with that dot and emits updateRequested. Nothing in the app connects that signal yet, so the entry does nothing. I connect updateRequested to UpdaterService::showPendingUpdate so the dialog comes back on request.

For the notification, WidgetUpdaterDialogs accepts an optional UpdateNotification. I construct one on the session bus using the desktop file name, since the notification carries a desktop-entry hint. When the desktop file name is empty I pass nullptr, which probably makes the dialogs fall back to showing the window as before. The desktop-entry hint and the window icon both depend on the application identity. main currently sets the name, display name and desktop file name inline, so tests building the app never get them. I move that into a setApplicationIdentity function here that also sets the window icon from appLogo(), and have main call it. That lets the app test call it in initTestCase, and it ensures the update dialog gets a non-null icon. The test also enables QStandardPaths test mode.

The app test should check the full loop. An update is found, the dialog is dismissed with remind-later, and updateRequested brings a visible UpdateDialog back with a window icon. Skipping then clears the pending state. The dialogs test covers the notification itself: its summary, its desktop-entry hint, both actions, no top-level widgets appearing, and only our own notification's action opening the window.